Every call into the crypto binding (signing, verifying, encrypting, decrypting, fetching the mutual key) takes the key medium as six loose trailing arguments: public-key path, secret-key path, correspondents directory, CA directory, key-request timeout and last-operation timeout. Callers already hold these together in a `TKeySettings`, yet they must unpack it field by field at every call. That makes the calls long, easy to get wrong by swapping two paths or two timeouts, and lets some tests hard-code timeouts instead of using the medium's own. The binding's operations should accept a `TKeySettings` directly, and the tests should call them that way.

Today every test helper that reaches into `TCryptoC_DLL` first binds `const TKeySettings& s` to the medium's settings. It then passes `s.PublicKeyPath`, `s.SecretKeyPath`, `s.CorrespondentsDir`, `s.CADir`, `s.KeyRequestTimeout` and `s.LastOpTimeout` one by one to `EncryptData`, `DecryptData`, `GetMutualKey`, `SignBuffer` or `VerifySignature`. The struct is the natural unit, since it is what describes a key medium, and the six-argument tail is simply its fields spread out. Because several of those fields share a type, a misordered call would still compile. Every call site also repeats the same unpacking.

Some call sites do not even use the struct's timeouts. `RecipientListRules`, the sign argument tests and the concurrency mutual-key test pass the literals 60 and 5 in place of the two timeout fields. Once the binding takes the settings object, those calls will use whatever timeouts the medium carries. These particular tests check argument validation (`DZ_E_BAD_ARGUMENT`, `DZ_E_PUBLIC_KEY`, `DZ_E_SECRET_KEY`) or a mutual key fetched by threads that all miss the cache together, so the timeout values probably do not affect them. Still, I want to confirm how the test fixture fills `KeyRequestTimeout` and `LastOpTimeout` before relying on that.

I considered keeping the long signatures and adding a small local helper in each test file that unpacks the settings. That would tidy the tests but leave every other caller of the binding exposed to the same misordering risk, and the helpers would multiply across files. Taking `const TKeySettings&` in the binding's own signatures fixes it once. The remaining arguments stay where they are: data pointers, lengths, method, recipient list, signer, uid, and the trailing `gostHash` flag on `SignBuffer`. So the settings parameter sits in the slot where the six fields used to begin, and the call order otherwise does not change.

The binding's declarations and definitions have to change with this. Any non-test caller of these five operations also needs updating, or the old overloads have to be kept alongside; I still need to look at which. Edge cases stay as before. `DecryptData` still receives `nullptr` when the buffer is empty, and `EncryptData` with a negative length or null data, or `DecryptData` with null data, must still return `DZ_E_BAD_ARGUMENT`. `SignBuffer` must still read the UID first, so a missing public-key file gives `DZ_E_PUBLIC_KEY` even for zero length. Nothing should be written to the output buffer on those errors.

The existing tests already pin the behaviour that matters: encrypt/decrypt round trips with many recipients, mutual-key agreement under concurrent cache misses, signature format errors, and the ordering of key-file errors. Converting them to the new form, with no expectation changed, shows that passing the settings object is equivalent to passing its fields.